When I press Calculate with nothing received yet, the window asks me to pick a file. That dialog offers the same filters as the Load button, so it depends on the selected office-format page and on the transfer direction. Calculate always works on an instrument file, so with a send set up or an office page chosen, the list can lead me to the wrong kind of file. The dialog under Calculate should offer only the current instrument's file filters, whatever page or direction is chosen. The Load button should behave as it does today.

Today `CalculateClick`, when `t.ReceivedLines` is empty, builds its filters from `FormatFilter(true)`. That is the same call `LadenClick` makes. `FormatFilter` starts from the instrument's `Dateifilter`, adds the format's `Dateifilter` when `GeraeteFormat` is set, and then mixes in the office definition from the current `PageControl` page, depending on `forOpen`. So the Calculate dialog shows whatever Load would show for the current page and direction. The file it loads goes through `LoadTextFile` into the levelling calculation, so it is an instrument file, and the office part of that list is wrong for it.

The fix is to pull the instrument half of `FormatFilter` into a new `InstrumentFilter()`: the instrument filter followed by the format filter. `FormatFilter` then calls it instead of building the string inline, so Load keeps its exact filter. Calculate uses `InstrumentFilter()` directly. Calling `FormatFilter` with some other argument would not work, because the office piece does not depend on the argument alone. The dialog code is also copied verbatim in `LadenClick` and `CalculateClick`: the `chooseOpenFile` test hook, otherwise `QFileDialog::getOpenFileName` rooted at `DataPath()`, then `PathOf`. I'll move that into `ChooseOpenFile(filter, path)`, which returns false on cancel or an empty choice. Both callers then only differ in the filter they pass, and the test hook stays in one place.

For edge cases: when `GeraeteFormat` is null, the instrument filter alone still applies, as before. A cancelled dialog must still return early in both callers without touching the input field or loading anything. The header needs declarations for the two new private members. `DialogFilters` is unchanged.

The test should capture the filters offered to `chooseOpenFile`. On an office page such as "ASCII_Blatt", the Load filters differ between the instrument-to and from-instrument directions, which shows the office part depends on direction. The test records the Load filters with a send set up, switches direction, and asserts that Load now offers something different. That this send-time list has only the instrument's filters is probably down to how `FormatFilter` treats direction, which needs a look; the test should still be run to confirm it. After that, the Calculate dialog must offer exactly the recorded list, and the existing missing-file message and empty call log must stay as they are.